Numbers can only be rounded to exactly two significant figures, and the trimming of needless trailing zeros from a fixed-decimal value exists only inside the f-ratio text. Other outputs need the same formatting. They need a chosen count of significant figures, and fixed-decimal values shown without trailing zeros. They should get this without each place writing its own copy, and with the same rounding and half handling as today.

TwoSignificantFigures scales the value into [10, 100) and corrects the power once in either direction after log10. It rounds halves away from zero within a relative 1e-12 tolerance and carries 99.5 and up into the next power. It then builds the text as trailing zeros, "d.d" or "0.0dd". All of this hardcodes two digits. I am generalising it to a figure count, clamped to 1 through 15 so the digits still fit a long long and stay within double precision. The window becomes [10^(figures-1), 10^figures), and the carry checks against the top of that window. The text is built from the number of digits before the point: pad with zeros, insert a point inside the digits, or prefix "0." and zeros. TwoSignificantFigures then just passes 2.

FRatioText's loop that strips trailing zeros moves into a shared helper taking a decimal count. It keeps the rule that an exponent form keeps its digits, and it now also requires a point before stripping, so "10" never loses a zero. Tests should pin down that two figures give exactly what they gave before ("0.20", "9.96"→"10", 7.35→"7.4"). They should also cover one and three figures across powers, the clamping, and f/10.5 and f/5.